The totals page can total a period, print it and export it, but it cannot show the period as a chart. Users want a グラフ button on that page. It should open a chart of sales, purchases and the running balance over the same period 集計 would use, drawn day by day or by month or year according to the page's grouping choice.

Today MainWindow wires the totals page's printRequested to printTotals and its exportRequested to an export run, and nothing more. The page is getting a グラフ button that fills in an incomplete period the way 集計 does and then emits chartRequested. So the main window needs a slot, showTotalsChart, connected in totalsPage() beside the others. That slot calls charts::showChart with the store, the period, the era, the line colour, the presenter and the main window as parent. I route it through the main window, like printing and export, rather than letting the page open windows itself, because the store, the settings and the presenter live here.

The point kind comes from summaryGrouping(): no grouping means per day, Month means per month, and anything else means per year. Since the page fills in the period before emitting, both dates should normally be set. Still, periodStart() and periodEnd() return optionals, so I fall back to an invalid QDate rather than dereference them. A test should pin down a few things. Empty boxes should become the current month, drawn as 30 daily bars with the right sales value on the right day. Monthly grouping from April to June should give three bars, with 0 for the empty month and 月別 in the title. Neither case should send a message to the presenter.